When the former batch run tries to start a program that does not exist or cannot be launched, nothing happens from the user's point of view. The call just returns -1 and no one learns why. The user should get an error message that names the program and gives the system's reason. The quiet start-and-wait entry point used elsewhere should stay quiet. A program that starts and then exits with a nonzero code is not a start failure and should not trigger that message.

There is a second problem. The wait can hang when the program ends while pending events are being processed, and it should return the exit code reliably.

Today laufeUndWarte starts the process and returns -1 if waitForStarted fails, dropping the error string. The loop then polls waitForFinished(50) and runs processEvents in between. That loop has a flaw. If the process ends while processEvents is running, for example inside a slot that takes a while and itself pumps events, the next waitForFinished answers false because the process is no longer running. The loop then never stops. I will loop on prozess.state() != NotRunning instead, calling waitForFinished and processing events only while it is still running. The exit status check and exit code return stay as they are.

For the message, I want the reason reported only when starting fails, not on a crash or a nonzero exit. laufeUndWarte gets an optional QString* fehler. It is filled with errorString() only in the waitForStarted branch, and starteUndWarte passes nullptr so it stays silent. A new oeffneUndWarte takes the folder, calls the helper and, if fehler is non-empty, calls zeigeFehler with "programm: reason". That needs uDialogDienst.h. fuehreBatchAus delegates to it, and the header comment is updated to describe oeffneUndWarte. I prefer keying on the error text over treating every -1 as a start failure, because -1 also means a crash, and that should not be reported as "could not start".

Tests should check several things. starteUndWarte on a missing path returns -1 and shows no message. fuehreBatchAus on the same path returns -1 and shows exactly one Fehler message that starts with the path and ": " and has a reason after it. oeffneUndWarte on "false" returns 1 with no new message. A separate case has a shell exit with 4 while a timer slot sleeps and then calls processEvents, and the wait must still return 4.